The sound-info check in the test helper puts assertion macros directly under single-line `if` statements for the optional loop count, in point and out point. That form can draw ambiguous-else warnings or style complaints. It should build cleanly, including under warnings-as-errors, and check exactly the same things as before.

CheckSoundInfo compares each SoundInfo field with the JSON record. For the three optional fields, loop_count, in_point and out_point, it first checks that the m_bHas… flag matches value.Has(...). Then, on the same line as an unbraced `if (value.Has(...))`, it runs EXPECT_EQ on the value. Assertion macros like EXPECT_EQ expand to statement forms that can contain their own if/else. Under an unbraced `if`, some compilers or linters probably flag a possible dangling else, which fails strict builds.

I'll give each of the three `if`s a braced body. I prefer this to silencing the warning or restructuring the checks, because it touches nothing else and keeps the logic the same. The flag comparisons before each block stay as they are, and so do the envelope_records checks that follow. The one edge case is an absent key. When a key is absent, the value check is still skipped. No new test is needed. The existing suite should pass unchanged, and the file should compile without those warnings.